The error type thrown on failure, together with the text-file helpers (Windows-1251 encoding and line-break uniformity), is in the divination module under the divination namespace. Yet many parts that have nothing to do with divination use and throw it: settings load and save, user files, wave parsing, audio playback, the sound module loader, the fuzzers and an encoding tool. These parts now depend on the divination code for a general facility. The error and text helpers should instead be in a general base layer, named base::Error, with the same messages and the same throwing behaviour as today.

Right now the settings tests include "divination/error.h". They catch divination::Error where FormatSettings refuses a font name Windows-1251 can't encode, where SaveSettings fails on an unwritable Save.Bmp, and where LoadSettings reports "Invalid numeric input" or hits a file that is too large. The settings code itself and the sound code throw the same type. So the settings and sound layers reach into the divination layer only for a generic exception. That dependency points the wrong way, and the type's location doesn't match its role.

I'm moving the error header and the text-file helpers into a base folder and namespace. Then settings, sound, the fuzzers and the tool can depend on base alone. I considered a namespace alias, or leaving divination::Error as a forwarding name. That would keep the wrong include path alive and let new code keep reaching into divination, so I'll rename every use outright. The divination code itself can pull the name in with a using-declaration, the way its test file does with using base::Error next to using namespace divination. The message texts stay exactly as they are: "Cannot write file \"<path>\". <reason>", "Invalid numeric input", and the sound device messages. Tests compare those strings exactly.

Nothing changes in behaviour, so the edge cases are about finding every user. That covers each catch site, each throw in the audio output and the module loader, and the doc comments that promise "throws divination::Error" in the settings, user-file, wave-file and player headers. It also covers the encoding tool, which calls EncodeCp1251 and UniformLineBreaks and needs the base:: prefix. Anything missed should fail to compile, so the build itself is the check. The only risk is a comment left with the stale name, and I'll search for those. While I'm in the divination test double, its showReading override becomes displayReading. That probably follows a rename in the interface it implements, which needs a look. The forms test also picks up an include of forms/item_names.h.

The existing tests already pin the behaviour. EXPECT_THROW with base::Error for the Windows-1251 font name and the oversize Save.Bmp. The exact what() text for unwritable files and invalid numbers. The file staying unchanged after a refused save. The player test returning the error text. If they all pass, catching the renamed type, the move is complete.